The join and launch tests carry more than they need. A separate end-to-end test joins a real lab server even though the waiting test already launches the fake game. A German-locale test of failed program starts depends on the host's locale and filesystem, and a helper exists for just those callers. I want a leaner suite that keeps what matters for joining. In particular, it must still check that a launched game starts in the folder of its executable, because that guarantee is only asserted in the test being dropped.

Today a fixture helper, QueryLabServer, starts the lab, picks a server, queries it, and returns nullptr unless the server has a ping and rules. Two tests use it. JoinsARealLabServer uses it to join lab server 1 with a password. It then compares the full argument list and checks that the working directory handed to the fake game is the executable's own folder. WaitEndsWhenAPlaceIsFree uses it to get a draining server. Separately, ShellError.FailedStartsGiveTheirCodesInAnyLanguage switches to a German locale, skipping when that locale is missing. It builds a temporary directory with a plain file and a garbage executable and expects StartProgram to return codes 2, 3, 5 or 31 for various bad programs and folders.

The real-lab join overlaps heavily with TheWaitChecksAgainAndEndsAtCancelOrWithTheList. That test already calls UseFakeGame, drives the join through the password question, and reads the launched arguments through WaitForLaunch. The one check I cannot lose is the working directory. I add it to the wait test: WaitForLaunch(&cwd) inside its loop, compared with the fake game's folder on every launch. With that in place, the end-to-end test can go. The shell-error test depends on locale availability, permission bits and how the host reports each failure, which makes it a poor fit for this suite, so it goes too. Its includes go with it: QTemporaryDir, ShellLaunch.h and LocaleTestSupport.h. Whether LocaleTestSupport still has users elsewhere needs a look. The sibling test files drop their own German-locale test, so it may end up unused.

Once the real-lab join is gone, QueryLabServer has a single caller, so I inline it into WaitEndsWhenAPlaceIsFree rather than keep a helper for one place. Inline, I wrap Start and Query in ASSERT_NO_FATAL_FAILURE and assert the ping and rules directly. That is also clearer than the helper's quiet nullptr: a failure now points at the step that broke instead of a bare ASSERT_TRUE(s). The rest of that test, including the check that the first answer shows the server full, stays as it is.

For the directory comparison I compare canonical paths on both sides, QDir(cwd).canonicalPath() against QFileInfo of SCOUTWIRE_FAKEGAME_PATH. That way symlinks or a trailing separator in either path don't cause false failures. The check runs for each password flag the loop tries, so a path that loses the folder in one branch would still show.

I also drop the loop asserting that names like "ts_1.6" or "9x" pass IsPlainFolderName. The table of refused values and the GameWorkingDirectory cases stay. Accepted folders are probably still covered by the argument cases at the top of that test, but I should confirm that before relying on it. The section banner comments go as well, and I tighten the comment on the wait test without changing what it describes.

After the change, the suite should still pin down three things. A launch after waiting keeps the password decided when asked. It never sends a stored password unasked. It starts the game in the executable's folder. The draining-server test should still prove that the wait ends once a place frees up.